A hand-written column table that puts a comment of marks alone ("#", "# " with only whitespace after it, or a ruler like "##########") between its "# T P" names and its first row loses those names. The first row is taken as the names, or the table ends up with none. Such tables should keep the names above the bare comment. A decimal-comma notice on the first row should also give that row's real line number.

In DataTextFile::tryOpen, every comment line before the first row overwrites commentHeader with the line stripped of its "#" marks. It also records commentLine. A bare "#" or a ruler therefore leaves commentHeader empty. Then the `!commentHeader.empty()` test fails when the numbers arrive, and the first row is taken as a line of names instead. When the header is non-empty, line_ is reset to commentLine before the row is re-read. So a notice about that row, such as a decimal comma in "300,5", cites the comment's line and not the row's. With blank lines in between, those two lines differ.

I'll accept a stripped comment as names only if it has something besides kSeparators. Otherwise commentHeader keeps the last comment that had words. I'll drop commentLine and just step line_ back by one after seeking back, so the re-read row keeps its own number. The header documentation should state this rule. Tests should cover a bare "#", a whitespace-only comment, and a ruler followed by a blank line, each giving two columns, two rows and names "T P". They should also check that "# T P\n\n\n300,5 1" reports line 4.